When a plugin_tests or hosting_tests run hangs or crashes partway, nothing says which test was running. I want the test binaries, when asked, to record the test in progress, so a stuck or killed run can be traced to the test that caused it.

Today main in the plugin_tests binary places the user fonts in a temporary home and calls testing::InitGoogleTest. It then checks for a display, unless the tests are only being listed, and runs. The hosting_tests main follows the same path but without the temporary home. If a test deadlocks in a window or the process is killed, the output may never reach the test name. So I am adding a small support helper, recordRunningTestsWhereAsked, shared by both mains. I think a gtest event listener is the right tool rather than editing each test, because it sees every test start and end.

The call has to come right after InitGoogleTest, since listeners are appended once gtest is set up and its flags are parsed. It also has to come before the display check, which can return early. It only acts "where asked", probably through an environment variable, so normal runs are unchanged. Child-role processes return before this point, so they never record. Still to check: what a list_tests run writes, and whether the record file is flushed after each test start. A test should pin down that a run cut short leaves the name of the test that was running.